The tests that check lines drawn into an SVG file each write the file out by hand. They open a buffer, set up an SVG generator with a size and a view box, put a painter and a canvas on it, and close everything in a scope. This boilerplate is copied between tests and is easy to get subtly wrong. The tests should state only what they draw and at what size, so that new vector tests stay short and all of them build the file the same way.

At present, AnSvgFileHoldsLines and the `written` lambda in AnSvgFileHoldsTheDashesOfLinesToFarEnds repeat the same steps. Each makes a QBuffer opened for writing and a QSvgGenerator on it, sets the size and a view box equal to that size, and creates a QPainter and TCanvas in an inner scope so the generator finishes writing before `buffer.data()` is handed to QSvgRenderer. The scope matters. If the painter is still alive, the bytes may be incomplete. That is a good reason to keep this logic in one place instead of copying it.

The shared test header already has helpers such as WhiteImage and InkBox, so I am adding an `SvgOf(QSize, std::function<void(TCanvas&)>)` there that returns the file's bytes. It wraps a painter-level `kovatest::SvgOf` from the SVG test support, so tests without a canvas can reuse the generator setup. Each test then passes `SvgOf(...)` straight to QSvgRenderer. The first test's lambda calls Prepare and the parameter's draw, and the second test passes its `draw` through. The header also needs to include QPainter and functional. What must not change is the rendered result: the same size, a view box from the origin, and the same rasterization. The existing pixel comparisons in both tests should still pass unchanged, and that is the test that this is a pure refactor.